A song document can carry "last note" values outside the MIDI range, for example 255, when another program wrote the file. Such a document should still open, and exporting it to a MIDI file should succeed without an error message. Every note-off must be a valid data byte, and the file must reach its full length.

The session keeps a last drum note per drum voice (`perfRecord.m109.lastDrumNote`) and a last note per 303 (`m103[..].lastNote`). Export probably uses these for the note-offs of hits. When a loaded value is 255, that byte lands where a MIDI data byte belongs and reads as a status byte, so the export stops with an error. Values like these can come from a file written elsewhere. I want loading to bring them into range so the document opens holding valid notes. I prefer that to patching the export: then every later consumer of the session sees sane values, not just the exporter. I still need to check exactly where the pattern file loader assigns these fields, and what in-range value to map them to.

To pin this down, the test fills a busy song and sets every last drum note and the first 303's last note to 255. It saves the document with `savePatternFile`, loads it back with `loadPatternFile`, and exports bars 0 to 16 with `ExportToMID`. It then expects no dialog message and a last event time of 16 * 30, so the whole range is written.